The printing code reaches into the stored settings and the window's menu by itself. It reads and writes the remembered printer, reads the log directory, and ticks the capture and transparent-print menu items. Settings and menus belong to the shell that owns the window.

Printing should instead be given the remembered printer and the log directory. It should report what Print Setup picked, and report when a remembered printer turned out to be gone, so the shell can store the result.

This also lets tests drive printing without touching the registry.

Right now printAttachWindow takes the menu command IDs for capture and transparent printing and keeps them in menuCommand. It also reads PRINTER_SETTING through regReadString. printSetup writes the pick back with regWriteString, and forgetChoice writes "" when a chosen printer is found gone. printLogfile reads SETTING_SESSION for the dialog's starting folder, and printMenuCheck ticks menu items for the notice hooks. That is why this terminal-side code includes shell/settings.h and the defaults header, and why the tests seed and inspect the registry.

I'll have printAttachWindow take the chosen printer as a string, with null treated as "". printSetup will return true when a printer was picked, so the caller knows when to store it. printChosen will expose the current choice, including the case where it was emptied after a gone printer. printLogfile will take the log directory. The setting name moves to the shell's defaults as SETTING_PRINTER. The menu ticking and the two notice hooks leave this module, and who ticks those items now still needs a look; probably the frame does.

The edge case is forgetChoice. It no longer clears the stored setting, so after a job the caller must see printChosen come back empty and write "". Otherwise the gone printer warns again on every start.

Tests should pin down three things:
- A Print Setup pick of RAWCAP shows in printChosen and takes the next job.
- Attaching with "GONE" prints on the default, shows one message, and leaves printChosen empty.
- "REFUSING" still fails with the message.